Working out whether the installed fonts or the font configuration have changed is too slow. Today the check walks every file and subfolder under the system and per-user font directories and the fontconfig caches. On a machine with many fonts installed, that makes the check costly every time it runs. I want the check to stay cheap no matter how many fonts are installed. It must still notice the usual events: a font package is installed or removed, a user drops fonts into their own font folder, or someone edits a fontconfig file.

At present `fontConfigurationStamps` collects a list of places: `/etc/fonts`, `/var/cache/fontconfig`, the user's config and cache fontconfig folders, the user data `fonts` folder, `~/.fonts`, and whatever the FONTCONFIG_* variables point to. For each place it stamps the place itself and then runs a recursive `QDirIterator` over files and directories, stamping every entry. The font folders can hold thousands of files, so the cost of the check grows with the font collection even when nothing has changed.

A cheaper signal already exists. When fc-cache runs after a font package changes, it writes or renames cache files into the cache folder, and that changes the folder's own modification time. Adding or removing a font file in a user font folder does the same to that folder. So stamping the folders themselves is enough for installs and removals, and I can drop the walk along with the `QDirIterator` include. Configuration files are different: editors usually rewrite them in place, which may leave the directory time alone. So I list the likely config files explicitly: `/etc/fonts/fonts.conf`, `/etc/fonts/local.conf`, `/etc/fonts/conf.d`, the user's `fontconfig/fonts.conf` and `fontconfig/conf.d`, and `~/.fonts.conf`.

There are edge cases. A change deep inside a nested subfolder of a user font tree only touches that subfolder's time, so it is missed unless fc-cache also runs and touches its cache folder. I accept that tradeoff. Editing a single file inside `conf.d` in place is likewise missed, though adding or removing one there is caught. Paths that don't exist still need to give a stable stamp through `stampOf`, which probably already handles missing files. A test should check that creating a file in a stamped folder changes the result, that editing `fonts.conf` in place changes it, and that two calls with nothing changed return equal lists.